On a large archive, say a million emails, the analysis screen freezes the window. Every refresh works out all the figures on the main thread: the matching selection, the domain ranking, the cards, the breakdowns and both list pages. A change of filter, ranking, page or review state stalls the interface. The index also holds on to every message's text, which costs memory that scales with the archive. The screen should stay responsive while the figures are worked out, show the results once they are ready, and act only on the newest request. Small archives should still update at once.

Today `AnalysisModel::figures` runs synchronously from `refresh()`. It calls `index_.matching(filters_, ...)`, `domainRanking`, `summaryCards`, the year and size rows, and the two pages, all against the model's live `index_`. It also keeps a separate `CandidateLookup`, fed through `setCandidates` or `setCandidatesInBackground` from the controller's shared candidate list, so that candidate rows can be resolved by id. The rows read the subject and sender through `entry.message`. This means the index keeps pointers into the full message list.

My plan is to stop the index carrying message texts. The entries then expose `bytes()`, `copyIDs()`, `date` and `candidateCopy()` themselves, and the candidate lookup is no longer needed. With that done, the figures can be worked out from a snapshot: the index, filters, ranking and the two page numbers at one moment. The work happens off the main thread and is answered through `requestFigures`, which hands a `Figures` to a `ready` callback on the main thread. It follows the same pattern `buildInBackground` already uses: a generation counter (`latestFigures_`) so that only the newest answer is applied, a `TaskHandle` that is cancelled in the destructor, and the `lifetime_` weak pointer so nothing runs after the model is gone. For an index small enough to answer within a frame I answer at once, so small archives don't flicker. I still need to decide how that threshold is judged.

Because `Figures::matching` points into the index, and the live index may be replaced by a rebuild while a figures task is in flight, `Figures` must carry its own copy of the `index` to keep those pointers valid. I have to check that copying the index is cheap, probably through shared storage. The rows still need subjects and senders, so `Figures` gains `shownMessages`, keyed by UUID and holding only the entries on the two pages. `shownMessage(entry)` returns an empty message when a lookup fails, for example when the email was deleted since. Once the views stop calling `build` and the candidate setters, those go away. `refresh` then splits into the request and a `showAll` that paints from `figures_`. The observer on `deleteCandidates` is dropped, and protecting a candidate uses `entry->candidateCopy()`.

Tests should cover several things. A stale request must not overwrite a newer answer. No callback may fire after the model is destroyed. Figures must stay valid after `setIndex` replaces the index mid-flight. `shownMessage` must return an empty message for an unknown entry. Small indexes must answer synchronously.